The WAV decoder test file does not match the project's formatting style, so an automated format check, or anyone running the formatter locally, ends up with unrelated whitespace churn in this file. Several test-case lines run well past the column limit, the trailing comments in the extensible-format helper are padded to a hand-picked column, and the includes are not in sorted order. I want the file brought into line with the configured style without changing any test data or expectations, so later real edits produce clean, reviewable diffs.

The file is a table-driven test for the WAV decoder. A decodeCases function returns a vector of DecodeCase entries, each built from a description, input bytes assembled with helpers such as riff, chunk, formatBody and wav16, and the expected frame count, channel count and sample rate. A small extensibleFormat helper builds a WAVE_FORMAT_EXTENSIBLE body by appending fields with put16 and put32, the first three with a trailing comment. Everything works. The problem is purely layout: the decoder header is included before wav_bytes.h, which is not alphabetical, the trailing comments are padded with extra spaces to an arbitrary column, and several table rows run far past the column limit.

The cause is simply that the file's layout is not what the formatter would produce. Probably the project's formatter configuration sorts includes, limits lines to 120 columns and aligns trailing comments with minimal padding. The cleanest fix is to let the formatter rewrite the file rather than hand-edit it to look about right. Hand-wrapping the long rows at points I happen to prefer, say one field per line, would read nicely but the formatter would undo it the next time anyone runs it. It would also let me silence the check with format-off markers around the table, but that hides the table from all future formatting and is not justified for ordinary initializers.

The edge cases to watch are about not changing meaning. Reordering the includes is only acceptable if neither header relies on the other being included first; I should check that wav_bytes.h and wav_decoder.h each include what they need, because sorting can expose a missing include as a compile error. Wrapping must never split a string literal or move a "s" suffix: the "RIFF\x10\0\0\0WA"s style literals contain embedded NUL bytes and only work as std::string because of that suffix, and the 14-byte extension GUID literal passes an explicit length. The formatter breaks only between tokens, so these stay intact, but I will read the result to confirm that rows like the floating-point case, where the last zero wraps onto its own line, still carry the same five fields in the same order.

Nothing else has to change. The test data, expected values and helper signatures stay exactly as they are; only whitespace, line breaks and include order move. If other test files in the directory share the same problems they probably deserve the same treatment, but that is separate from this file.

For verification, the test suite itself is the check: every case in the parameterized decode test must still pass with the same names and the same count, since any accidental change to an initializer would show up as a failing or missing case. Running the formatter a second time over the result should produce no further changes, which pins down that the file is now stable under the project style.